Videos on markers come from other people, yet the view hands them straight to FFmpeg. A crafted or damaged file can crash or hang the whole program, or eat memory. Videos should get the same advance check in a limited separate process that models already get, and a file that fails it should not load. A "%" in a video's file name should also not change how the file is read.

Right now `MarkerContent::setContent` asks `quorvane::ModelGuard::isSafeToLoad` only for models. For a video it goes straight to `createVideo`, which opens `cv::VideoCapture` with no backend named. OpenCV may then pick its image-sequence reader and treat a "%" in the name as a pattern. Models already go through the guard, and the guard runs the same readers under limits. So I send videos the same way: check the guard before `createVideo`, and return false if the check fails. I also pin the open to `cv::CAP_FFMPEG`, so that the decoder the guard tried is the one the view uses. Otherwise the guard could pass a file that a different backend then opens.

Other places have to follow. `ViewSceneTarget::prepare` should gather everything that is not a picture, and the render helper's `check` should decode a video's first frame and hold its size to the texture limit. The guard header comment should mention FFmpeg. The test should give a noise .avi that is refused while a real video still plays.